The window-fit check opens each window the journey does not open, over the demo data module, at the default font and at a font a quarter larger. It only ever sees the page a window first shows. Several windows with tabs are not in the check at all, among them the screen system setup, the config disk dialog, the trend graph setup and the XY plot configuration. So a tab whose labels or values are cut or overlap can ship unnoticed. I want every window with tabs checked on every tab a user can click to, from whichever tab it opens on.

Today `walk` builds a list of `Form` entries. It opens each one, shows it, processes events, and asks the `test::WindowFitWatch` to `checkAll`. Afterwards it expects no problems, and it expects each form's name to appear once in `windowsSeen()`. That checks only what is visible right after `show()`. For a window with a tab widget, that is the current tab alone, and every other page goes unchecked. It also means the tabbed windows add little unless something else drives their tabs. I want `TFrm_ScreenSystem`, `TFrm_ConfigDisk`, `TFrm_TrendGraphSetup` and `TFrm_XYPlotConfig` added to the list. The config disk dialog goes in twice, once with `false` and once with `true`, because File > Update Config Disk and File > Transfer to Office open it differently and probably on different tabs. The trend graph setup needs a callback, so a no-op lambda will do.

After the watch has checked the opened state, I want a helper to walk the window's tab bars. For each `QTabBar` that is visible to the window, it remembers the tab the window opened on. It then clicks each other tab that is enabled and visible, and runs `test::FitProblems` on the window. It skips the opened tab because the watch has already covered it. It skips disabled and hidden tabs because the user cannot reach them either.

I click with `QTest::mouseClick` at the centre of `tabRect(i)` rather than calling `setCurrentIndex`. That is how the user gets there, and it also catches a tab that looks reachable but does not switch. If `currentIndex()` is not `i` after the click, I record that the tab cannot be reached by a click and move on, instead of checking the wrong page. Each problem is labelled with the tab's text and the tab it was opened from, so a failure says which page of which window is at fault. The problems are collected across all forms and asserted together, next to the watch's own result, so one bad window does not hide the others. One subtlety: later clicks start from the previous tab, not the opened one, and the label only names the tab the window opened on. That is acceptable, because what matters is which page is laid out.

Adding `TFrm_ScreenSystem` breaks the final count. "TFrm_ScreenSystem" is a prefix of "TFrm_ScreenSystemNew", so filtering `windowsSeen()` by the bare name would match both. Probably the watch records windows as the class name followed by a quoted title, so filtering on the name plus a space and a quote keeps the match exact. I still need to look at how `windowsSeen` names its entries, to be sure this holds. In particular I need to be sure the count of one is right for the config disk dialog, which is listed twice.

The new code needs `QTabBar` and `QTest`, plus the headers for the four forms. The header comment should say that tabbed windows are now included, and that their other tabs are reached by clicking. Alongside this, the config disk dialog's own tests get a case that, for both ways of opening, clicks each of its tabs and back to the opened one. That case requires `FitProblems` to be empty each time.

The test should pin down three things. Every reachable tab of every listed window fits at both font sizes. Every such tab actually switches on a click. And each form is seen exactly once, with the name match no longer fooled by one form's name being a prefix of another's.